A test that registers a reservation entry behind the open session calls PR_DCI020_01 with NULL in five of its arguments after 'D3001'. With stricter procedure checks, that setup likely no longer builds the intended state. It should pass realistic values so the test exercises the intended path.

Through TestDb::callBehind, the test first runs PR_DCI020_01 ('1001', 'R100000003', '2', $1, '1', 'D3001', …) and then PR_DCI010_01 for the same reservation. The five arguments right after 'D3001' are NULL. The procedures are gaining stricter ledger checks in this round (amounts matched line for line, cash receipts net of refunds), and probably one of those checks now rejects NULL there or computes NULL amounts. Either way, the behind-the-session entry would not look like one a real client writes.

I could make the procedure tolerate NULL again, but that would weaken checks the other tests depend on. Feeding the values a client would send, '0', '1', '0', '0', '0', is cheaper and keeps the test about what it claims to test. I still need to check what each of those parameters means in PR_DCI020_01, so that '1' lands on the intended flag. The test should then confirm that the first call returns no error message and that the answer compared afterwards is the one the case expects.